The GPU renderer's layer output does not match the software layer renderer. A clipped or untransformed layer can read texels outside its clip or be filtered when it should be copied texel for texel, and it can touch pixels the software path leaves alone. Layers should look the same on both paths.

GlDraw, the per-draw record the renderer hands the GL device, currently carries only the alpha, colour multiply, rule vague/step, colour key and a four-vertex fan. The fragment stage samples the fore texture and mask with no notion of which texels are readable. It also has no idea whether the layer should be filtered. Rasterisation is bounded only by the fan. So the software resampler's rules cannot be reproduced. Those rules are: a transparent result past the clip's readable texels, exact copies for an untransformed layer on whole pixels, and writes only inside the work rectangle.

I add three fields to the struct: foreBounds (the first and last readable texel column and row, as floats for a vec4 uniform), filterFore (defaulting to true, so existing callers keep filtering), and a left/top/width/height scissor in top-row-0 coordinates, off when width is 0. I use a scissor rather than shrinking the fan because a rotated layer's fan cannot express the software's axis-aligned work rectangle. The device still has to upload foreBounds and foreFilter to the shader. It also has to apply the scissor, flipping the y coordinate for GL. The shader reads the mask through the same bounds. Tests should check for a clipped layer that pixels past the clip stay transparent, and that an untransformed layer copies its texels exactly.